The window and the command-line renderer each assemble the CSV-to-MIDI mapping on their own. Each keeps its own copy of the defaults, ranges and argument plumbing, and the window reads its number boxes once to check them and again to build the file. I want a single shared description of a mapping job that both front ends and the fuzz test use. That way defaults, limits and the file build cannot drift apart.

Today the form header declares a MappingArguments struct. It holds the scale index, tonic, raw low and high MIDI notes, DxPQN, tempo, velocity, duration, time-signature numerator and denominator power, the program-change flag and the program. ReadMappingArguments fills it from the controls. CheckParameters validates separately, and CreateSMF takes only a path, so it reads the controls again. The form source hard-codes the defaults: "1", "0.875", tempo 20..240 at 120, velocity 1..127 at 96, program 0. The renderer's usage string repeats them, and the fuzzer repeats the ranges and calls WriteMappedSmf with a long list of casts. Because nothing shares one source, a change in one place silently diverges from the others.

I'll move the job into a MappingRequest in music/Mapping.h, together with the shared constants and a BuildSmf entry point, and drop the form-local struct. The form gets a CheckedRequest that returns std::optional<MappingRequest>. It runs the existing checks with their messages, parses each box once, and returns empty on refusal. CreateSMF then takes the request it builds from, instead of re-reading widgets. The request stores tone indices, so the tone-index-to-MIDI-note conversion has to be shared too (MidiNoteOfTone). The renderer's help text becomes a function built from the constants. The fuzzer should assert that every written file parses as format 1, two tracks, with division equal to TicksPerQuarter. It should also exercise the full tempo and velocity ranges.